The timing benchmark always describes the player as running its real window offscreen. It has no way to say what playing costs when the window is drawn on a real X display. That cost lands in the X server process, not in the player or in jackd, so it goes uncounted. I want the benchmark to accept the X server's process ID and to report that process's CPU time per minute of playing next to the jackd and receiver figures. Each result, including the CSV rows, should also record whether the window was offscreen or on which display. Without this, runs made on a real display look cheaper than they are, and results from the two setups cannot be told apart.

Today runOnce takes CPU samples of jackd, through jackdPid, and of the benchmark process itself, before spawning the player and again after it exits. It turns the differences into seconds per minute using the wall time since the spawn. Those figures fill jackdSPerMin, jackdRtSPerMin and receiverSPerMin, and the midiseq baseline is attached afterwards. The header comment says the player runs "offscreen". Whether it actually does depends on QT_QPA_PLATFORM in the environment the player inherits. If the window goes to a real X display, the drawing work moves into the X server, and none of the figures above counts it.

The simplest fit is to copy the pattern already used for jackd. I add a --xserver-pid option, parsed next to --jackd-pid into a long that defaults to 0, and pass it down to runOnce. There I take processCpu before and after the run, like the jackd sample, and store the total CPU time, not only the realtime part, in a new xserverSPerMin field. The X server is not a realtime thread, so the total is the number that matters. I could try to find the X server automatically from DISPLAY, but that is fragile. An explicit PID matches how jackd is handled, and it keeps the choice with the person running the benchmark.

The main edge case is when no X server PID is given. Then a 0 would look like "costs nothing", which is misleading. So the field starts as NaN and is only filled when xserverPid > 0. processCpu is still called with 0 on both sides. I should check what it returns for a PID of 0 or an invalid one, probably zeros, but the result is ignored in that case anyway. I also need to confirm that the fixed() formatter prints NaN in a readable way in the table and the CSV. If it doesn't, the new column will look odd when the option is not given.

Each row should also say where the window was, so that CSV files appended from different setups stay comparable. I derive this from the benchmark's own environment, because the player inherits it. If QT_QPA_PLATFORM is exactly "offscreen" the row says "offscreen". Otherwise it says "x11 " followed by DISPLAY. If DISPLAY is empty this gives a bare "x11 ". That still tells the two setups apart, so I accept it. The window string goes in the trailing fixed CSV fields, before problem, rather than in the column table, because it is text and doesn't belong in the printed numeric table.

Other pieces have to change with this. The xsrv column is added beside jackd in columns(), so it appears in both the table and the CSV header. The CSV header and the row format each gain a window field. CSV appends write the header only when the file is new, so appending to an old file now misaligns its columns. Users should start a fresh file. The usage text and the header comment need the new option, a mention of the X server's costs, and "the real window" without "offscreen". The player's own comment should say it uses the X display it is given, or offscreen when QT_QPA_PLATFORM says so. The single call site in main's attempt loop passes xserverPid.

A test should check the following. Without --xserver-pid, xserver_s_per_min is NaN and not zero. With a valid PID, it is a non-negative number that rises when the window is on a display. The window field reads "offscreen" when QT_QPA_PLATFORM=offscreen and "x11 :N" otherwise. Every CSV row has as many fields as the header.